When the view command renders a map region, it waits for the tile downloads by checking the queue on a fixed interval. That means each view is composed up to a polling interval after its last tile actually arrives, a small but needless delay on every run. It adds up when views are generated in batches or from scripts. The command should compose and write the view as soon as the last requested tile is in. The overall timeout, the progress line on standard error, and the behaviour when tiles never complete should stay as they are.

Right now `WaitForTiles` loops. Each pass it checks whether the queue for the `VmDatasetRasterWeb` is complete, updates the stderr line with tile counts once that takes more than a moment, and stops when the request is complete or `seconds` have elapsed. Otherwise it sleeps 50 milliseconds with `std::this_thread::sleep_for`. So the last tile can land at any point in that sleep and the loop won't see it until the sleep ends. `Downloads` only counts stored and failed responses through `OnResponse`, which the workers call via `SetDownloadResponseFunc`. Nothing tells the waiting thread that the queue has drained.

The dataset also takes a request-finished callback, `SetRequestFinishedFunc`, with the same signature as the response one. I plan to register a second static on `Downloads`, `OnFinished`. Under a mutex it sets an `emptied` flag and notifies a condition variable. The 50 ms sleep becomes a `Pause` that calls `wait_for` on that condition variable with a predicate on `emptied`, then clears the flag. If the queue empties mid-pause, the loop wakes at once, sees `complete`, and breaks. Otherwise it still wakes every 50 ms and the progress line keeps ticking as before. I'm keeping the polling loop and not waiting on the condition variable alone. The elapsed-time limit, the progress output and the completeness test all live in the loop, and the loop stays correct even if the finished callback fires before the wait starts or more than once. The predicate takes care of spurious wakeups, and a notify that arrives before the wait is not lost because the flag persists.

One edge case is a stale `emptied` left from an earlier drain. It costs at most one early wakeup, after which the loop re-checks `complete` and goes back to pausing, so it stays harmless. `WaitForTiles` has to take `Downloads&` instead of a const reference, since `Pause` changes state. The atomics already make `Downloads` non-copyable, and the mutex and condition variable keep it so. That's fine because it's only ever passed by address as the callback user value. `<thread>` is no longer needed once the sleep goes, and `<mutex>` and `<condition_variable>` come in. Like the response callback, the finished callback must be cleared with `SetRequestFinishedFunc(nullptr, 0)` once waiting is over, so workers never touch `downloads` after the view is composed. I should still check that the dataset calls the finished callback from a worker thread after the last response, and not while holding a lock that `complete` also needs.

A test should check that a view whose tiles are already cached, or that arrive quickly, returns without waiting out the polling interval. It should also check that a stalled request still gives up after `seconds` and prints ", gave up waiting". Finally, the stored and failed counts and the ", done" line should come out unchanged.